The JSON summary for a DXF file lists how many entities of each type it holds. It does not say how much geometry those entities carry. Two files with the same entity counts can differ a lot in how many points their polylines and other linear shapes contain. I'd like the JSON output to report, for each entity type, the total number of points in its finished point lists. That makes it easier to judge a drawing's complexity and to compare conversions.

Right now `Collect` walks the entities table and bumps `fi.EntityTypes` under the entity's name, converted from CP1252 to UTF-8. `PrintJson` then writes that map as an object, followed by `entity_count`. Nothing about the points inside each entity is gathered. The linear-entities header probably provides a `PointCount` helper that reports the size of an entity's finished point list. I'll include that header and use the helper rather than digging into the point storage of each entity class here. That keeps the per-class knowledge in one place.

In the same loop I'll compute the name once and reuse it for both maps. I'll add a `PointCounts` map to `TFileInfo`, keyed the same way, and cast the count to long long before summing it. Entity types that have no points should still get an entry with zero, since adding to the map creates the key. That way the `points` object has the same keys as the existing per-type counts object. I'll emit `points` as a sibling object right after `entity_count` so the existing keys keep their order. I still need to check that `PointCount` returns zero for non-linear entities rather than failing. A test should load a file with a known polyline and a known non-linear entity, then check both the per-type sums and that the two objects have matching keys.